The file list pane and the folder list pane each carry their own copy of the logic that keeps their rows following the disk: listening on the folder watch, reading its events at once, waiting a short delay so a burst collapses into one update, following immediately on request, and listening again after each read. The two copies are nearly line for line the same, so any fix or tuning has to be made twice and can drift apart. I want that behaviour to live in one shared place both panes use, with what the user sees unchanged.

Today TFileListBox holds a WatchNotifier and a single-shot QTimer set to FollowDelayMs. When the notifier reports Readable, ReadWatch calls m_List.ReadWatchEvents(), starts the timer if the rows may have changed and it is not already running, and calls FollowWatch to listen on the current watch descriptor, which changes with every read from disk. The timer's timeout runs FollowDisk. FollowNow, when the pane is listed, reads the watch and, if the timer is running, stops it and follows at once. TDirectoryListBox repeats all of this, except that its read folds the result into m_DiskChange and treats anything above None as news, and Move stops the timer because news about the folder being left no longer matters.

The cause is simply duplication. Both panes own the timer, the notifier and the read, listen and follow-now sequence, and the only real differences are how news is read, what following does and where the descriptor comes from. Those three things become a small set of callbacks, and the rest goes into one helper object owned by each pane: it holds the delay timer and a socket notifier, and exposes Listen, ReadNews, FollowNow, Forget and SetDelay. The helper's comment should state the contract: news is read as soon as it arrives so the kernel's queue does not overflow in a burst, and a running delay is not restarted, so there is at most one follow per delay.

I could instead keep WatchNotifier and pull only the timer into a base class shared by both panes, but they already derive from QListView through different models, and a base class would tie them together more than three callbacks do. Handing over plain functions keeps each pane's own reading intact: the folder pane's accumulation of m_DiskChange stays in its own ReadNews, which now returns whether the rows may have changed.

There are edge cases to keep. The descriptor can be -1 when there is no watch, so Listen has to handle that without listening on anything. In the file pane's FollowDisk, both the IOError path and the normal path still listen again afterwards, and the longer interval after a slow reread, the larger of FollowDelayMs and twice the elapsed time, still has to take effect, now through SetDelay. Move in the folder pane must forget any pending delay before listening on the new folder. FollowNow keeps its guards on m_Listed and m_Built. The callbacks capture this, but they only run after construction, so building the follower in the initializer list after m_List and m_Model is fine.

Beyond the two panes, both headers swap WatchNotifier and QTimer for a forward declaration of the helper and drop the ReadWatch and FollowWatch declarations, and the helper needs its header and source added to the build. Whether WatchNotifier has any other users still needs a look before deciding if it can go.

A test should check that a burst of events over several notifications leads to exactly one follow after the delay, and that FollowNow follows straight away when news is pending but does nothing when there is none. It should also check that Forget drops pending news so no follow fires, that SetDelay lengthens the next wait, and that after a follow the helper listens on the new descriptor rather than the stale one.